Some host-layer database headers (DbHostFactory, DbAccount, DbAccountCo, DbClassLookup, DbHostCommon, DbInventoryAccess, DbPositionLookup, DbWarehouseLookup, plus HostSupport, FieldText and FirstRow) have moved out of the public include tree into the source tree. Includes that still use the old "quillstone/…" paths will no longer find them, so every reference needs updating for the build to keep working.

This file's own header and the Db* lookup and access headers it pulls in are all included through "quillstone/server/host/…". Those headers now live under src/, so the old paths probably fail to resolve. I am switching each of them to the "src/quillstone/…" form. I am not adding a new include directory instead, because that would expose these internal headers to the public tree again. Headers that have not moved still use "quillstone/…". Among them are DbHostLogin.h, HostLogin.h, Connection.h and modFunctionDefine.h. Those stay as they are, so some files end up with a mix of both prefixes.

Other translation units need the same edit wherever they include a moved header. These include the DbAccountCo, DbInventoryAccess, DbClassLookup, DbWarehouseLookup, DbHostCommon and DbHostLogin sources and a barcode test. Still to check: DbPositionLookup's own source, and whether the build sets the repository root as an include path so that "src/…" resolves. The test is simply that a clean build of every target, including the tests, compiles without any missing-header errors.